The stereo delay-tap stage is one of the costlier parts of the per-block processing. Each frame it writes one input sample into the delay line, then works out two interpolated reads, one per channel, before it moves on to the next frame. That serial chain keeps the compiler from overlapping or vectorising any of the work. I want this stage to run faster over a run of frames, while the output stays as close as possible to what it is now, and very high sample rates and deep settings keep working correctly.

Right now `process` builds the sway for the run from one sine and one cosine plus the precomputed turn tables, then loops frame by frame. Each frame stores `in[i]` at `write_` and calls `tap` twice, once at `(0.012 + s)·sr` and once at `(0.0155 - s)·sr`, each clamped to at least 1.0. It mixes the results with `wet` and advances `write_` under `mask`. Every read depends on the store just before it, and every output store might alias the line as far as the compiler can tell. So nothing overlaps, and the position arithmetic runs in scalar doubles one tap at a time.

I want to split the work into stages. First write the whole run's input into the line, then compute every read position, then do all the reads, then mix. Writing ahead is only correct when no tap in the run can land on a slot that a later frame of the same run has already overwritten. A read at delay d for frame i lands on frame j's slot when d comes near `length - (j - i)`. So the longest delay, `(0.0155 + depth)·sampleRate`, plus `maxRun` plus a small margin has to stay below `length`. I'll work that out in `set()`, where depth and sample rate change, and store it as a flag. When the flag is false, `process` falls back to the existing per-frame loop moved into its own function, so high rates still behave exactly as they do now.

For the positions I'll use the `Double2` lane type and compute two frames per step. The steps are delay, clamp to [1, length−2], subtract from the write position, wrap negatives by adding `length`, then split into whole and fraction. I'll advance the pair of write positions by 2 and wrap them as well. The whole part needs a truncating conversion. On SSE2, `_mm_cvttpd_epi32` gives both integers and `_mm_cvtepi32_pd` turns them back into doubles for the fraction. Otherwise plain casts do the job. The positions are non-negative after the wrap, so truncation matches what a cast gives. The arithmetic is meant to match `tap()`, since that is what lets the fallback and the fast path agree.

Because I step in pairs, an odd `frames` reads `sway[frames]`. So the sway fill now covers all `maxRun` entries instead of just `frames`, and the position arrays are sized `maxRun`. This assumes `maxRun` is even, which I should confirm. The reads go into local arrays `a`, `b`, `c`, `d` before any output is stored. That way the loads aren't held back behind possible aliasing with `left` and `right`. The same idea, copying state into locals so stores can't be seen to change it, fits the level scaler and the filter pair's block process. I'll do those alongside.

Edge cases to cover are these. A run that crosses the end of the line, where indices are masked both for the writes and for the `+1` neighbour. A delay that the minimum clamp pushes up to exactly 1, which reads the previous frame's sample, already written in both schemes. And a change of setting that flips the flag between blocks.

The test should pin down that the fast path matches the per-frame path for the same input. It should use odd and even run lengths, starting write positions near the wrap, and several depths and rates. I'll check bit-exact agreement if it holds, and otherwise a tight tolerance. It should also run a sample rate high enough to force the fallback and confirm that the output stays sane, with no reads past the line.